Keys typed while the program is busy are sent to whichever window had the focus at the moment of typing, not to the window that has it when they are finally read. Ctrl+F followed by a word therefore sends the word to the main window instead of the find box. Typing ahead while a modal dialog is coming up sends keys to the disabled owner. Each queued key should go, in order, to the window that holds the focus when it is read. Keys that arrive while the owner is disabled and nothing is focused yet should wait for the dialog.

Today wm::InjectKey calls KeyboardTarget at injection time and stamps that window into the queued MSG. If no window has the focus, it also decides then that the key is a system key. So a run of keystrokes queued behind a key that moves the focus (F3 calling SetFocus on a child box, standing in for Ctrl+F) all end up at the frame. Keys queued before the frame is disabled for a modal dialog reach the disabled frame, or arrive as WM_SYSKEYDOWN because the focus is gone.

The fix is to route each key as it is read, not when it is typed. The queued message keeps the typing window only to choose which thread's queue it sits in. An InputMessage flag marks it as bound for the focus. A routing step, run under the lock when the message is read, looks up KeyboardTarget again and returns one of three outcomes. Deliver rewrites hwnd to the focus window, or to the active window in system-key form when nothing has the focus; a small SystemKeyForm mapping does that conversion. Hold leaves the message queued when the active window is disabled and has no focus, which is what happens while a dialog is coming up. Drop covers the case where no window of the program is active. InjectKey therefore stops folding noFocus into its sys decision; only F10 and the Alt rules stay there. The reader that removes input still needs to honour Hold and re-route before it dispatches, and I need to check that part. I am not re-targeting at post time because the focus can change while earlier keys are being processed.

The test should type F3, A, B and an injected é in one go, then pump. The box must get "abé", the frame no characters, and the frame no WM_KEYUP at all. Then it types C and D, disables the frame and pumps. Focus should be null and neither WM_KEYDOWN nor WM_SYSKEYDOWN should appear. After the dialog is created and focused, the dialog must get "cd" and neither the box nor the frame gets any characters.